The recorder starts several background coroutines (finishing a take, closing, the countdown, the automatic start and stop, the device choice, the hand-over, state reports, clearing the "press again" hint) and simply drops the returned task. When one of them fails, nothing records it. Every such background job should be started the same way, and any failure should leave a trace that names the job.

Today `stop()` calls `finishing(take_)` and `close()` calls `closing()`, and both throw away the `QCoro::Task<>` they get back. The close-disarm coroutine is an immediately invoked lambda taking a `QPointer<Recorder>`, and its task is discarded in the same way. Nothing awaits these tasks, so an exception inside one probably goes unreported, and the code never states that the task is meant to run unattended. The same pattern recurs across the other recorder sources: the countdown, the auto start and stop, `applyChoice`, `handOver` and `send`.

I'll add one helper, `detach`, in a new base header. It takes the task plus a short human-readable description, so a failure can be logged with context. To use it, each immediately invoked lambda becomes a named lambda (`disarm`, `start`, `watch`) that I then call and pass to the helper. The `QPointer` guards stay as they are. I'd rather do this than sprinkle `.then()` handlers or try/catch blocks everywhere, because the helper keeps each call site to a single line and makes the intent clear. A test should throw from a detached task and check that the failure is logged with its description.